The two picture programs, host_picture and scene_demo, each carry an identical copy of the code that registers a window class, opens the "Dizivava demo" window, prints the close prompt unless the display is headless, and runs the message loop. Keeping these copies in step is error-prone. I want one shared version that behaves the same in both programs, keeping each program's own name and class name.

Today each main() fills a WNDCLASSA with CS_OWNDC | CS_HREDRAW | CS_VREDRAW, the arrow cursor and its own class name ("DizivavaHostPicture" or "DizivavaSceneDemo"). It creates the window at 100,100 with WIDTH and HEIGHT, prints "<program>: close the window to end" unless dzhostDisplayName() is "headless", and pumps GetMessageA until it returns 0 or less, then returns failed. A failed RegisterClassA or CreateWindowExA goes through the local fail() and returns 1. Each file also has its own isHeadless(). Only the class name, the prompt's program name and the window procedure differ, so the natural home is window_picture.h, which both programs already include once for writeWindowPicture.

I move isHeadless() there and add a static runPictureWindow(program, className, procedure, width, height) that returns 0, or 1 after printing "<program>: <step> failed" to stderr. I don't pass fail() in as a callback, because the header should not depend on each program's error helper. So these two setup errors now use the header's own wording. main() returns runPictureWindow(...) || failed, which keeps exit codes at 0 or 1 and still reports a failure recorded by the window procedure during the loop. The header now needs host_test.h for dzhostDisplayName. I still need to check that string.h is reachable there for strcmp and memset. A test should confirm that both programs open their windows, exit 0 on a clean close, exit 1 when failed is set, and print no prompt when headless.